The screenshot tool renders the main form twice, once with demo playback data and once idle, but the idle image comes out wrong. It shows the demo labels and the enabled, positioned play bar, because the first render leaves that state on the shared skin. The idle screenshot should look like a freshly started player with nothing playing, and the play bar should be inactive.

Today `Render` applies the skin to a new window, looks up the root object, and sets demo labels and the `play_bar` slider position and enabled flag only when `demo` is true. It never touches `play_bar` otherwise. `main` renders the demo `ve3zod` form first and the idle one second, reusing the same `TSkin`. The label texts and slider position apparently belong to the skin's objects, not to the window. So they probably persist across `ApplySkinForm` calls, and the idle render inherits the demo's texts, the position of 370, and the enabled bar.

Resetting every label and the position back to idle values inside `Render` would mean knowing each default, which the code doesn't have. A simpler fix is to render the idle form first, while the skin is still untouched, and then the demo one. Separately, the enabled state should be set explicitly on every render to match `demo`, so the bar is inactive unless something plays, regardless of what the skin defaults to. The lookup moves out of the demo branch and is null-checked. I add a comment in `main` so nobody reorders the renders again. The list render stays last and idle, and it uses a different form. A check should compare the idle image against a clean start, with no demo texts and a disabled bar, and confirm the demo image still shows the enabled bar at its position.